The query command reads the unit's version and checksum, but it gives up after a single try at reaching the unit. A unit that is slow to answer after power-up or a reset then reads as "no version". Users should be able to ask query for more connection attempts. The default should stay at one, so today's behaviour is unchanged. Query and the other unit commands should also stay consistent in how they report a held port, a port that rejects its settings, and an interruption, and in what they write to the run record.

Right now RunQuery and RunQuerySteps do the whole run preamble by hand. RunQuery starts a record with StartRecord("query"), fills in port and model, and times the run with RealClock. It wraps the output in HeldAfterStop, builds an UpdateSession, and attaches a RunStop::Watch. It then sets app_type, device and port_source on the session. RunQuerySteps checks stopping() first. Next it reports HeldPortLine when the port is held. Then it calls OpenLink: it stays quiet on kOpenNoDevice and writes "velkor-flash: <port> does not take the serial line settings" for any other open failure. Finally it calls ReadVersion. After the steps, RunQuery records the duration and the result word. When a stop signal arrived and the exit is not kQueryOk, it appends the interrupted-nothing-written line, sets the exit to kExitSignalBase plus the signal, and records "interrupted". Otherwise it passes the held log on.

The config runner repeats nearly the same sequence. The differences are that it opens with OpenModelLink, and its settings error line lacks the "velkor-flash: " prefix. The update runner is being rebuilt on the same lines. Giving only query a connect-attempts option would mean adding one more hand-written variant of the open-and-read-version step. Instead, I want every unit command to go through one shared command session. That session owns the UpdateSession, the watch, the held log, the record and the timing. It also offers an open step, a version read, and a finish step. The retry count travels in the unit request together with port, model, held_by and the stop, so one implementation serves all commands. I could have put a retry loop directly into RunQuerySteps, but that keeps the duplication and lets the commands drift further apart.

In query the steps shrink to opening the port, reading the version, then checksum and texts as before. Query passes false to the open step, and config passes true. I read that flag as choosing the plain link over the model link, matching OpenLink versus OpenModelLink, but I need to confirm that against the helper. Finish takes the exit, whether it counts as success (exit == kQueryOk), ResultWord(exit), and the closing line for an interruption. It hands the finished record back out so FinishRun still gets it. I also have to confirm that Finish sets exit_code, because RunQuery no longer does that itself.

Edge cases to keep in mind. A stop that arrives before the port opens must still return kQueryPortFailed without opening anything. A held port must still fail unless force_port is given, in which case held_by stays empty. The no-device case must stay quiet. An interrupt that follows a failure must still turn into the signal exit code and the "interrupted" result. An interrupt after success must keep kQueryOk. Because the settings error line now comes from one place, query and config will agree on its wording. Whichever text wins, any test that matches the old wording needs updating.

Other pieces have to change too. The held-port and session headers drop out of this file in favour of the command session header. The option struct gains a connect_attempts field defaulting to 1, registered next to the force-port option. Where exactly the attempts are spent, around the open or around ReadVersion, probably lives in the shared session, and I should check that a stop between attempts ends the loop promptly.

Tests should pin the following. With the default single attempt, the query exit codes, the record fields (port, model, result, duration, exit_code) and the log text stay as they were. With several attempts, a unit that answers only on a later try yields kQueryOk, and one that never answers still yields kQueryNoVersion. A held port and an interrupt before opening each give kQueryPortFailed, and an interrupt after a failure gives the signal exit code.